Two lines in the figure-drawing code run past the project's line-length limit: the signature of FitToExtents and its call in PaintFigure. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes style checks.

FitToExtents takes the bitmap, width, height, an extents rect and a reach value. The whole signature sits on one line. The call in PaintFigure also sits on one line, and it picks between *fit and NodeExtents(model) and then passes DiagramScaleLength(model). Both lines are clearly longer than their neighbours and probably exceed the column limit the project's formatter enforces.

The fix is purely layout. I break the signature after the extents parameter and align reach under the first parameter. I break the call after the ternary and align DiagramScaleLength(model) under the opening argument. I leave the names, the argument order and the condition `fit || !FigureView.fitted` untouched. I could shorten names or hoist the extents choice into a local variable, but that changes more than formatting needs. No test applies beyond the code compiling and the figure rendering as before.